Tests that need a string ending exactly at an unreadable page must include a separate guard-page header alongside the shared test-support header. Every other shared test helper comes from that one support header. I want the guarded-text helper offered there too, so any test executable can check that code stops reading at the terminator without pulling in another header.

Today the shared test-support header provides a recording assertion handler, a counting allocator that can fail on demand, bounded waiting and per-test temporary files. Guarded text lives apart in "guard_page.h", which some tests include next to "test_support.h". I am declaring the class in the shared header and dropping those extra includes. The per-OS implementations stay in guard_page.cpp, so the header itself stays portable. That file has to be linked into every test executable that now sees the declaration, which I still need to check in the build files. Once nothing includes the old header, it can probably go away.

The class owns a mapping, held as m_Base and m_Size, that it must release. So copying is deleted, and the destructor frees the mapping. Get() returns a pointer whose terminating zero is the last readable byte before the protected page. The cases to get right are an empty string, which is just the zero at the page end, and text longer than one page, which needs the size rounded up. A test should pin down that Get() matches the input, that the byte at the input's length is zero, and that reading up to that zero never faults. While I am in the header, I am also rewrapping the TempPath expression to match the formatter.